The typing benchmark that holds the memo to its performance goal (a keystroke into a 1 MB memo should cost less than twice what it costs in a 100 KB memo) only measures memos with word wrap off, sized wide enough that no line wraps. Wrapped memos are common, and re-wrapping after each keystroke is the path most likely to grow with the size of the text. That path is currently never timed. The benchmark should also time typing into narrow, wrapped memos of both sizes and report their per-keystroke times and ratio next to the unwrapped figures.

Today the benchmark builds a `TMemoForm` holding a form and a memo. The memo is 1020 by 380 pixels with a vertical bar and `SetWordWrap(false)`, filled with `TextOf(Bytes)`. `BM_TypingInto1MBAgainst100KB` makes one form of 1 MB and one of 100 KB. It times `TypeKeys` on each through `gTimes.Framework` and `gTimes.Bare`, and records the sum of both forms' `WiderRepaints`. `main` then prints the two per-keystroke times in microseconds, their ratio and that count. Nothing in this covers a memo that wraps. Wrapping is where a keystroke may have to re-lay out its line and perhaps shift the rows below it, so a cost that grows with the text could hide there without the benchmark noticing.

I want the same typing run on both kinds of memo, not a second copy of the benchmark. So `TMemoForm` takes a `Wrap` flag. With wrap on, the memo narrows to 200 pixels and word wrap is turned on. The height, the scroll bars and the text stay as they are, so the only difference between the two runs is the wrapping. The body of the benchmark moves into a helper, `TypeIntoBoth(State, Wrap)`. Two thin registered benchmarks call it with false and true, each with the same millisecond unit and 2-second minimum time as before. Keeping two registrations, rather than one benchmark with an argument, keeps the existing benchmark's name, so anything that already looks for it still finds it.

The results now need two slots. `gTimes` becomes an array of two `bench::TAgainstBare`, indexed 0 for whole lines and 1 for wrapped lines. Each run resets only its own slot before timing and calls `Count(State)` on it. `main` loops over both slots and prints one line for each, labelled "whole lines" or "wrapped lines". Each line gives the 1 MB time, the 100 KB time and the ratio. The wider-repaint count gets its own line after them.

The wider-repaint count is the subtle part. The rule that a keystroke changing one line invalidates only that line's row makes sense when a line is exactly one row. In a wrapped memo, a typed letter can push a word onto the next row, and a line break splits a line into two. Either can legitimately invalidate more than one row and move everything below. Folding the wrapped runs into that counter would probably make it report false failures. So I only set `gWiderRepaints` and the `wider_repaints` counter when `Wrap` is false, and the count keeps its current meaning. A proper repaint check for wrapped typing would need a different definition, and I leave that for later.

Some edge cases. At 200 pixels, almost every line of the generated text probably wraps into several rows, which is what I want to stress. The blank every eighth key gives the wrapper places to break, and the line break every sixtieth key still exercises splitting lines. If the wrapped benchmark is filtered out, or never runs, its slot keeps its default-constructed values. The printout should then show that as empty figures instead of stale ones, and that is worth confirming in how `TAgainstBare` reports an empty timer. The header comment should also say that the same runs happen again on narrower memos whose lines wrap.

What the output should pin down: both ratios stay under 2, and the unwrapped repaint count keeps its current meaning. Drawing work elsewhere now stops at the edges of the view, measuring rather than drawing what lies outside it. That is likely to change the unwrapped numbers, so I should read the two printed lines separately rather than compare them with earlier figures.